The test sources do not match what the project's formatter produces, so running it over them rewrites lines that nobody meant to touch. The script-driven module test should be brought into line, so formatting checks pass and later edits produce clean, focused changes.

In the ModuleScript test, the trailing comment after the first string literal, which notes that the VOSH_FE section belongs to another module, has two spaces before the slashes. The formatter wants a single space there. The sibling test files probably need the same treatment, where long initializer lists and string literals get rewrapped. I only adjust that spacing, not the wording of the comment or the adjacent string pieces. The literals still concatenate into one script with a VOSH_FE section and a QVLTEST section, so what the test does stays exactly as it is.

I don't hand-align anything or restructure the literal to dodge the rule. That would drift again the next time the formatter runs. No new test is needed. The existing test should still show that only the QVLTEST section's tap, suspend, resume and home reach the module, and a formatter check over the file should report nothing.